A row whose new name equals its current name is now treated like any other row. If its file is replaced or removed after the preview, the run fails it. If the file is replaced after the run, undo refuses it. That is wrong, because nothing is renamed, so there is nothing to protect and nothing to give back. Such a row should count as done without touching the file, whatever is under that name now, and undo should pass over it quietly. The row should also keep holding its name, so another row that wants that name gets a number, or fails when numbering is off.

Today `undoOneRow` works out the row's current folder and name and the identity it expects. It then checks that the folders are still listed and that the file under the current name is still the one it expects. Only after those checks, inside the `RenameInPlace`/`Move` branch of the switch, does it notice that the run left the name as it was and return true. So a row that never moved is still refused with the "since run" reason if someone replaced its file afterwards. The present test `AnUnchangedNameIsCheckedLikeAnyOther` pins exactly that: a replaced unchanged row fails the run with `kListed`, and a later replacement makes undo fail with `kSinceRun`.

The cause is the order of the checks. A file the operation never touches is verified as if it were about to be moved. The fix I want in undo is to take the "nothing to move back" exit before any folder or identity check. The exit applies only when the row was part of the last run (`renamedByLastRun`), its run mode is not `Copy`, and its current folder and name match `folderPath` and `originalName`. Copy has to stay out, because a copy was written and is the user's work to keep or remove. I could have loosened the identity check for these rows instead, but skipping the check entirely says more plainly that there is nothing to check. The matching run side, which must mark such a row done without checking its listed identity, probably lives in the run code. It still needs a look to make sure it does the same.

The edge cases are what sits under the unchanged name: a replaced file, no file at all, or a new file written there after the run. All three must leave the row done and the disk as the user left it. A row beside it that really changes name must still be checked, so a replaced file on a changing row still fails with `kListed`. Undo has to restore the changing rows and leave the untouched names alone, with no failures and every row back to `Waiting`.

The second concern is the name collision. A row that keeps its name holds that name. Another row targeting the same name must not push the holder aside. With numbering on, the other row becomes `a_{1}.txt`. With numbering off, it fails and keeps `x.txt`. Either way, undo must give each file its own name back. I will test both settings in one loop under `SCOPED_TRACE`.

Other code leans on the old behaviour. The randomized interference test asserts that every done row's file holds that row's content. It must now skip rows that stayed put, identified as not Copy and with a current path equal to `folderPath + originalName`. When it picks a done row to interfere with before undo, it must pick one the run actually moved or copied, since refusing an untouched row is no longer expected.

So I will rename the test to `AnUnchangedNameIsNeitherTouchedNorChecked` and extend it. It gets two unchanged rows, one replaced and one deleted before the run, plus a changing row and a changing row whose file was replaced. It asserts the statuses, the single `kListed` failure, and the disk after the run. After undo, with the unchanged names disturbed again, it asserts empty failures, `Waiting` everywhere, and the final disk. The new `AnUnchangedNameHoldsItAgainstAnotherRow` covers the collision.